The area repainted when the clock hands move is built from bands of a few rows that follow each slanting hand. This is fiddly and breaks every tick into many small pieces. I want the changed area to be the plain bounds of each stroke that moved or changed colour, before and after the move. The hands must still be repainted completely, pen width and antialiased edges included.

Right now `HandsChangeRegion` traces each slanting hand in narrow row bands. The rasteriser is tuned for that. Before walking their rows, both the stroke routine and `Disc` check whether the shape's horizontal extent, widened by `reach` or `outer`, lies entirely left of `left_` or right of `right_`, and return early if so. The comment justifies this: a tick paints the face in a few narrow boxes, so most strokes miss most of them. I'm replacing the bands with a per-stroke rectangle from a new `HandStrokeBounds(stroke, side)`, which covers the pen and its antialiasing. `HandsChangeRegion` then just joins the old and new rectangles of the strokes that changed.

Once the region is whole stroke boxes, that early-out stops paying for itself, so I'm dropping it from both routines rather than keeping a check tuned for a layout that no longer exists. The rows are still clamped to `top_` through `bottom_ - 1`. I need to confirm that each row's column range is clamped to `left_`/`right_` too; that clamp is what makes removing the check harmless. Tests should show that `HandStrokeBounds` contains every pixel the stroke paints, including round caps and the antialiased fringe at any angle. They should also check that the result of `HandsChangeRegion` covers both the old and new positions of a moved hand.